When a receiver's history holds a single-channel section, the waterfall and the hold traces above it stretch that one channel across the whole plot as a wall of one colour. It should be drawn as a narrow strip at the left, as wide as one of ten scan channels. Also, the trace panel repaints after every new history row, even when no trace would visibly move.

Today the trace view and the waterfall each build their WaterfallGeometry from the full plot width whatever the section kind, so a Single section gets one column spanning everything. I'm adding a static singleStripWidth to the geometry, a tenth of the plot width when that is above 10. The waterfall then uses it in drawRow, cellCentre and readout, so pixels, cell positions and pointer readouts agree. In the trace view both xOf and paintEvent must use the same reduced width. Otherwise the trace steps would not line up with the waterfall strip.

Separately, rowsAdded calls update() on the traces for every row. A busy channel's average drifts by fractions of a pixel, so most of those repaints change nothing. Instead I'll compute each column's max, min and average pixel row, using -1 for empty columns, plus the section's firstRow and column count. That way two sections with equal holds still differ, and holdsChanged repaints only when this vector differs from what was last drawn. paintEvent records the vector too, so a resize-triggered paint keeps it current. A test should pin the strip: its centre lies within the first tenth, the strip pixel has the level's colour, and half a plot width to the right there is neither that colour nor a readout.